The voice page of the settings window lets users pick speech engines that cannot run on this machine because the needed language model is not installed. Users get no warning. Engines that can't run should be marked, and the page should name the missing model's locale and the folder where it would go. Installing a model should show up when the settings window is reopened.

In applicationDidFinishLaunching the delegate builds its SphinxModelPaths inline. It leaves the system model location at its default and sets userModels to the data directory joined with "models" and "pocketsphinx", then hands those paths to both PocketSphinx factories. The settings window now has to ask whether each engine is runnable, for example appleZh needs a zh-CN model and auto needs either language. To answer, it needs exactly the same paths the recognizers use. If it rebuilt them itself, the two could drift apart and the page would lie. So I pull that construction into a speechModelPaths() accessor on the delegate. The launch code then calls it, and the window and its tests call it too.

The behaviour at launch should stay the same, because the accessor must return what the inline code built. I need to check that nothing else depended on the local. Tests should cover two things. First, the voice page marks unavailable engines and names the folder from speechModelPaths().userFolderFor("zh-CN"). Second, after a model is put there, reopening the window clears the mark and the hint.